The poll file reader's tests never put a row across the boundary of the reader's 64 KiB read block, and they never check what happens when the stream fails partway through a file. Split fields that come back wrong, or a failed read that counts as success, would go unnoticed. Both should be covered. The file-error tests should also stop depending on special system paths, so that failures can be forced the same way on any machine.

The reader fills its buffer 64 KiB at a time. Its scanner functions, such as takeNumber and takeUntilTab, have to carry a digit run or a name over into the next block when one is cut at the edge. Nothing pins that down today. I'll write "May 1 2010\n" and then a filler row whose name is sized so that the row under test starts at `block - shift`. Then I step `shift` from 0 up to the row's full length, so every byte of "123\tName\t45-67\t8901\t2\n", including the tab and the dash, lands on the boundary once. This includes the case where the row starts exactly at the block and the case where it ends exactly there. I assert that the filler really has the computed size, so a sizing slip fails loudly and doesn't silently test the wrong offset. For each shift I check that there are two rows and that the second reads whole as Name, 123, 45, 67, 8901.

For file errors, the save/load tests currently use /dev/full and /proc/self/mem. Those paths are platform-specific. I'd rather use a test stream buffer that fails on a chosen call, shared through a helper header, and drive readPollFile through a std::istream over it. With a short file and the failure placed at each of the first four calls, the reader should return false every time, not report a partial poll as loaded. The write-side test moves to the same helper, so the two directions are tested the same way.